The helper that gives the sample-data size of a sound element is reachable only by linking the silence-trimming and loudness code. Callers that just need this byte count, for size estimates, should be able to use it from the header alone without pulling in that implementation.

Right now `elementDataBytes` is declared in the trim/loudness header and defined in its source file. It rounds `samples` up to whole blocks of `element::kSamplesPerBlock` and multiplies by `element::kBlockBytes`, which is 42 bytes per started block of 65 samples, per the doc comment. It is pure arithmetic on format constants, so tying it to the trimming translation unit makes every user of it depend on that object. Defining it inline in the header fixes that. The header then has to include "format/ElementCodec.h" so the `element::` constants are visible there. I keep it out of the codec header itself so existing call sites keep working unchanged.

The out-of-line definition must go, or the program gets a duplicate definition. The behaviour stays the same. A test should still pin 0 samples to 0 bytes, 1 and 65 to 42 bytes, and 66 to 84 bytes.